The access specifiers in the TDBGrid class declaration sit flush at column zero, which breaks the header's formatting convention of a one-space indent for public, protected and private labels. The header needs to match that style so the formatter and reviewers stop flagging it.

Right now the TDBGrid declaration, a QTableView subclass, writes its public, protected and private labels with no indentation, while the members beneath them use two spaces. The project's formatting convention, probably a clang-format setting with an access-modifier offset of minus one on a two-space indent, expects those labels at a single space. That mismatch is the whole problem. It is purely cosmetic. Constructors, the CurrentRow accessor, the event overrides such as keyPressEvent and edit, and the private helpers like Refresh and SyncSelection all keep their meaning and their order.

I could reformat the whole file or project in one sweep. Instead I adjust only the three labels so the change stays trivially reviewable and doesn't disturb blame history. Other headers may carry the same drift and still need a look. No behavior changes, so there is nothing for a unit test to check. The useful check is that the formatter reports this header clean and that it still compiles unchanged.